After a level change in a band, the round after the change is judged as soon as both fuels have enough samples. If gas was first driven at speeds petrol never held, there is no error yet, but the round is still taken as judged. The band then never gets its proper stop-or-continue verdict. The round should wait until an error can actually be computed.

In `TuningSession::take`, once `m_errorBeforeChange` is set for a band and both petrol and gas counts reach `kLeastSamples`, I compute `report(band)`. I then unconditionally reset `m_errorBeforeChange`, and stop the band if the proposal says so. The trouble is that the report can carry no `errorPct`. That happens when the gas samples since the change fall at speeds petrol never covered, so nothing is comparable. Resetting there throws away the pending judgement, and the check that would have stopped the band never runs.

So I only clear the pending state and apply `stop` when `now.proposal.errorPct` has a value. Otherwise the round stays pending. Rebuilding the report on every sample while it waits would be wasteful, so I retry only when the combined petrol and gas count is a multiple of ten. The cost is a delay of up to nine samples after the speeds start to overlap.

The test drives gas off-speed first and checks that `errorPct` is empty. It then drives gas at the shared speed for `kLeastSamples` and expects a stop with no proposed level.